When an ask-question message arrives, its question list can be as large as a whole message. Today that list stays in memory for the entire dialogue and is still held while the answers are being sent back. Once the questions are answered they are no longer needed. They should be released before the answers go out, in both the legacy and the current run paths.

Right now `LegacyRunState::handle_message` keeps the `std::optional<renderer::AskPromptRequest>` returned by `render_message` as a const local. It passes it by const reference to `answer_question`, which passes it by reference to `prompt_and_answer`. Since every layer only borrows the request, none of them can drop `questions`. The list lives in the caller's frame until the coroutine returns, which includes the wait on `client.send_answer`. `RunState` follows the same pattern. The fix is to take the request by value and move it down the chain. Then `prompt_and_answer` owns it and can reset `ask_request.questions` after the dialogue ends and before sending, keeping only `message_id`. Clearing it from the caller side isn't possible because the caller is suspended inside the await. A by-value parameter also fits coroutine frames better than a reference that has to outlive suspension.

Here the local becomes non-const, `answer_question` takes `AskPromptRequest` by value in both its declaration and definition, and each hop uses `std::move`. The navigator still reads the request by const reference during the dialogue, so it needs nothing beyond its reserve tweaks. On the error paths, such as a KeyboardInterrupt or a dialog failure, nothing is sent and the questions are freed when the frame unwinds. A test should check that the answer still goes out with the original message id.